Thumbnails of progressive JPEG photographs are slow to produce. Even when the cover size needs only the 1/8 DCT scale, the decoder still reads and processes every scan of the file. Thumbnail generation should read only the scans that scale needs, and the pixels must stay exactly the same.

Today DecodeJpeg picks the smallest covering DCT scale with CoveringScale and hands the whole file to TurboJPEG, either through the CMYK route or the RGB route. At 1/8 the output uses only each block's DC coefficient, at least for components that are not subsampled both ways, yet a progressive file still has every AC refinement scan decoded. Most photo thumbnails land on 1/8, so this is wasted work on a common path. I'm adding a separate routine in its own header that decodes a progressive file at 1/8 from the needed scans. DecodeJpeg tries it first when scale.num * 8 == scale.denom and the colorspace is YCbCr or gray. CMYK and YCCK stay on the existing route. When the routine returns nothing, for example on a baseline file or a truncated one, the normal decode runs unchanged.

Correctness means an exact match. The test encodes a textured gradient as a progressive JPEG in 4:4:4, 4:2:2, 4:2:0, 4:4:0 and gray. It then checks that the new routine and Decode at a 16×11 cover both give the same bytes as tjDecompress2 at 1/8. A component subsampled in both directions probably affects how 1/8 is reconstructed, so the routine reads that component's AC scans as well. The test also checks that truncated and baseline inputs are rejected by the routine.